Saving the window placement and the recent-files list fails silently today. When the settings file cannot be written (missing folder, no permission, a file too large or not a plain file), nobody learns of it, and the settings are simply lost. The save calls should report whether they succeeded and, when they fail, say why in words the user can read.

Today TFormStorage::Save and TMRUList::Save build a TIniFile, write their keys and call UpdateFile, but they ignore its boolean result and return void. The main form therefore has no way to notice that settings were not written. TIniFile now keeps the reason for the last UpdateFile failure, available through UpdateError, so the reason exists and only needs to be passed up.

I'll make both Save methods return bool and take an optional std::string* error that defaults to nullptr, so existing callers still compile unchanged. A small helper in an anonymous namespace calls UpdateFile and, when it fails, copies UpdateError into the out-parameter only if a pointer was given. Both classes share that helper instead of repeating the logic. I'm using an out-parameter rather than throwing because a failed write is an ordinary outcome here.

The main form then chains the two saves with && and turns the reason into a message. Because of the short-circuit, if the first save fails the second is never attempted, which fits since both write the same file.

Tests should pin down the error text for a missing folder, an oversized file and a directory at the file's path.